The check that decides whether several tracklet groups fit one orbit counts measurement channels in its own way, from the square-root weights, instead of the way the rest of the batch solver counts positive-weight channels. It also works out the same tail quantile again for every group. I want it to count channels the same way as the solver, and to stop redoing that per-group work, without changing any accept or reject decision.

Right now `groups_fit_one_orbit` gets `channels` by counting the entries of `root` that are above zero. Each group's statistic `q` is then checked against `chi_square_upper(m, tail) * scatter`. `tail` depends only on the number of groups, so it is the same for every group, yet the normal upper quantile inside `chi_square_upper` is probably worked out again on each pass of the loop. The channel count also matters more than it looks: it feeds `rest`, and `rest` decides whether the others' scatter is used at all. If it drifts from how the normal equations count positive weights, the two parts of the solver disagree on the degrees of freedom.

I plan to take the count from `*solver.weights` through the shared positive-weight counter in the normal-equations header, which makes this file include that header. I will compute `normal_upper_quantile(tail)` once, before the loop, and call `wilson_hilferty(m, tail_quantile)` directly for each group. This keeps `chi_square_upper` as the notion of the bound but skips its repeated quantile step. I still need to confirm that `chi_square_upper` really is the Wilson–Hilferty form, so that the thresholds do not move. I also need to confirm that `solver.weights` is always set when this runs, and that a zero weight gives a zero root, so the new count matches the old one. A test should feed a span with some zero-weight channels and several groups, and check that both the channel count and the fit decision are unchanged.